When the sound server goes away, the microphone capture and the speech output each run their own timer and probe to notice when it comes back. The work is duplicated, and the capture cannot be tested against a given sound server. Both should learn of the server's return from one shared place. Capture should keep saying, through availabilityChanged(), when listening is possible again.

Today MicrophoneCapture owns m_serverWatch, a QTimer with the interval SoundServer::kRetryMs. It starts when a recording ends with serverGone. Each tick it calls SoundServerProbe::answers(kServerProbeMs), and once the server answers it stops the timer and emits availabilityChanged(). AudioPortChooser has its own copy of this loop built on answersNow(). SoundServer already tracks a Waiting state, retries through askAgain(), and emits becameReady. So I give SoundServer a lost() entry point. If the server is already Waiting, lost() does nothing. If the probe answers at once, it goes back to Ready. Otherwise it starts the retry. Both callers then report the loss and listen for becameReady.

In the header, MicrophoneCapture drops the QTimer include and forward-declares SoundServer. The constructor takes an optional SoundServer* and falls back to SoundServer::system(). That server also goes to SystemAudioInputs, so one injected server drives both. The class comment loses the "every few seconds" wording, because the polling now lives in the server. One edge case: becameReady fires for any return from Waiting, whoever reported the loss, so capture may now emit availabilityChanged() in more cases than it used to; that seems harmless. A test should pin down that a gone server makes capture emit availabilityChanged() once the server reports ready.